Opening a dataset over damaged files has no test that pins what happens. A file named as an index that holds no index, a table file cut in the middle of its records, or a table whose header is garbage should each fail cleanly. The engine's error should reach the caller, and the dataset should be left closed with no table attached. A cut table should still show the records that are complete. Without a test, a regression here could crash or hang callers.

The open tests cover read-only tables and similar cases, but none feeds the dataset broken files. I want three cases in one OpenTest test, all built from the files in the test directory. First, I write "JUNK.CDX" as 1500 bytes of 'x', clear IndexFiles and add only that file. Open must then throw std::runtime_error, Active() must be false and Table() must be nullptr, so a failed open holds nothing half-built. I scope that case in a block so the CallbookDataSet is destroyed before I touch the files again.

Second, I resize "Pyx.DBF" to 449 + 322 * 10 + 100 bytes: ten whole records after the header, plus part of an eleventh if those are the header and record sizes. I remove "PYX.CDX" so no index points past the cut, then walk the table with a plain TTesseraDataSet. The loop stops at 100 so a failure shows up as a wrong count, not a hang. I expect 9 or 10 records, not an exact number. The cut record must not appear, and the test should not decide whether the last whole record before the cut is shown.

Third, I overwrite the table with 40 bytes of 0xff and reopen the same dataset object. This checks that a bad header throws and leaves the dataset inactive, and that it does so after the dataset has already been opened and closed once. I need the fstream include for writing these files. If any case fails, the table or index open paths probably need a look.